The watermark text is stamped exactly as typed. There is no way to put per-picture details into it, such as the file name, what the picture's metadata says, or the picture's size and place in the batch. The preview does not show what such text would become either. The logo also accepts only raster files, so an SVG logo cannot be used at all. Wanted: the text's fields are filled in for each picture, both in the preview and in the run, and SVG logos are accepted. Watermarks should be able to carry per-picture details without the user editing each picture by hand.

Today the window keeps the logo as a plain QImage in logoImage, and readStampOptions just returns the stamp part of readRunOptions. The selected picture is read through pictureLoader.load with conversion on. Nothing keeps the picture's name or metadata around once showSelected has run, so the preview has nothing to fill fields from. It will stamp the raw text while the run substitutes values, and the two will disagree.

I'll keep, next to sourceImage, the values the fields take from the picture on show: its base name, the metadata the loader read, and its modification time. I'll also keep a flag saying whether the metadata was read for fields at all. The output size and the counter are left out of that stored set. They depend on the current resize options and the list row, so readStampOptions computes them at call time. It uses ResizeRule::resized on sourceImage and the current row plus one, then expands the text.

Reading metadata only when the text actually asks for it is deliberate. A file whose metadata the reader cannot handle should still be shown. That is why a single loadShown wrapper decides this from readRunOptions and then records the values before calling the caller's callback. The selection handler and the reread at the end of a run should both go through it, while the empty-selection path calls keepShownValues itself, which clears the values.

The logo becomes a Stamp::Logo, so a drawing can be rendered at each size it is stamped at. Its reading moves into a shared logoRead used by both browsing and restore. A flag says whether a failure is reported, and restoring at startup probably should stay quiet. The test probe's accessor type has to follow, and the header needs functional and the fields header. Tests should pin down three things. First, the preview text expands with the right name, size and counter. Second, metadata is not requested when the text has no metadata fields. Third, clearing the selection resets the values.